The preview window depends on the whole shell application state just to get its icon and its settings. That ties the preview and its widgets to the shell. It should rely only on what a window actually needs, so it can be built and tested apart from the shell.

Today frmPreview takes an AppState& and includes the shell's AppState header. It uses that state for its icon through state.AppIcon, and it keeps the state as state_ for later lookups. The dependency runs the wrong way: a widget reaches up into the shell. The wizard and the settings dialog are being pulled off AppState at the same time. The wizard now owns its own preview_ pointer and passes a WindowContext. So the preview should take a const WindowContext&, which is enough because it only reads. It also includes the relocated ThumbnailLoader from widgets.

For the icon, I take parent->windowIcon() rather than adding an icon field to the context. The parent is the wizard, and it already carries the application icon. When there is no parent, the preview keeps Qt's default icon, so that null case needs a guard. The remaining uses of state_ in this file still need checking against WindowContext's members. A test should build the preview with a bare context and no parent, and check that it keeps the parent's icon when given one.